The cursor tests rest on fixed sleeps and hand-picked timeouts, and that makes them flaky and slow. After the movie is chosen, the test sleeps and then checks the cursor. After the pointer moves back over the movie, it sleeps half a second and checks that the program's own cursor is showing. If the check comes too early, before the player has swapped in its own cursor and the program has put its cursor back, the test passes without really testing anything. On a slow machine a real bug can be missed. The odd-cursor-file test also has its own long bound on the first window. These tests should wait for the events they are about, not guess at delays.

In ownCursorOverTheMovie the test polls until the movie area shows frame 19, with a 60-second bound, and then sleeps 500 ms. After clicking over the title and back at (200, 200) it sleeps another 500 ms and checks isOwnCursor on the screen cursor. That last check is the weak point. The player answers the pointer with a cursor of its own choosing, and the program is then expected to bring its own cursor back. If I sample before the player has reacted at all, the screen still shows the program's cursor from the title, and the check passes for the wrong reason. A fixed sleep gives no guarantee either way.

So I need to know that the screen really showed some other cursor after the click. XFixes can report every change of the displayed cursor. I'll open a separate xcb connection to the program's display, query the XFixes version (the select request needs that done first), and select XCB_XFIXES_CURSOR_NOTIFY_MASK_DISPLAY_CURSOR on the root window. Each later CursorNotify event bumps a counter, and the counter is read by draining xcb_poll_for_event. Events come in only after the select, so I make the object just before the second click. Then I wait with program.waitFor until at least one change has arrived and the current cursor is the program's own. This shows the whole sequence: another cursor was shown, and then the program's cursor came back. I could compare snapshots of cursorOnScreen instead, but a quick swap could fall between two polls, and an event count can't miss it.

Edge cases come next. If the connection fails or XFixes is missing, count() stays at zero and the wait times out. That is a clear failure, not a false pass. Before the extension check I must test with xcb_connection_has_error, because calling the extension functions on a broken connection is not meaningful. The response type has to be masked with 0x7f so that events sent with SendEvent still match. The unique_ptr with xcb_disconnect as its deleter closes the connection even on an early return.

The first sleep after frame 19 goes away too. I'll use a waitForMovieArea helper that wraps the wait. That helper is probably defined or changed next to movieArea, so I need to check it and give it a sensible default timeout. In oddCursorFile the explicit 30-second bound on waitForNextForm goes. A window that waits for the file would never arrive at all, so the default timeout of waitForNextForm is enough. I should confirm that default is reasonable.

The test should pin down two things. At least one display-cursor change happens after the pointer goes back over the movie. The program's own cursor is what ends up on screen. The movie should still show frame 19 afterwards.